The composer turns an HTML page and its attachments into one MIME message, but it does not embed the page's local resources yet. Images, stylesheets, scripts, backgrounds and input images that point at local files are neither attached nor given Content-IDs, and their references stay unrewritten. The charset is not detected either. Every local resource a page references should be embedded once and every reference to it rewritten. This must hold for pages with thousands of references or small parts, without cost that grows quadratically, and without one tiny write per part header or small body.

Today ScanTag is an empty body and DetectCharset always returns false, so Compose runs the five scans (link href, script src, img src, any tag's background, input src) and gets nothing back. The resource and reference lists stay empty, so only the HTML part and the attachments are written. I am filling in the scanner. Each found value goes through AddReference, which resolves it to a path and checks it is embeddable through ResolveReferencePath and IsEmbeddable. The first time a path is seen it gets a resource entry and a Content-ID built from two random numbers plus the position and the host name. After that, a reference entry is recorded.

The obvious approach is a linear search of m_listResources per value and a sorted insert into m_listReferences per reference. That is quadratic on large pages. So I am adding indexes in the header: a path-to-index map, a set of paths already found not embeddable, and a set of recorded positions. The positions matter because the "<" plus background scan can land on the same value as another scan. A position seen before must not be added twice.

Each scan finds its values in page order. I collect them into m_listScanReferences and merge that into the main list, which stays sorted. Overlapping spans can still come out of different scans, so DropOverlappingReferences runs after all five scans, and Compose has to clear the new indexes before scanning. Content types now come from a CContentTypeSources member built in the constructor, and m_strFileNameCodeset is filled from the locale codeset.

On output, WriteOut collects small pieces in m_strOutBuffer, up to kOutBufferSize (256 KiB). A piece that will not fit first flushes the buffer; one that is still too large goes straight to the file. Compose must call FlushOut before Commit and clear the buffer on every exit path. A fuzz test that composes arbitrary pages in memory should check that the rewrite is still a forward copy with no overlapping or unsorted references.